The command-line tool's commands that work on user2.db (show, edit, import, send and others) never check the database version. So they can write into a file that the program itself would refuse at start-up. They should refuse it the same way, with the same message.

Today the program's start-up document opens VersionTab, reads the last DatabaseVersion and compares it with RequiredDatabaseVersion(), which in this class is a hard-coded "3.2". The CLI has no such check, and copying that logic into it would leave the required version in two places. So I am moving the comparison and the message building into UserSchema as a CheckVersion that takes a text lookup and the program folder. The class's RequiredDatabaseVersion() then just returns UserSchema::CurrentVersion(), so there is a single source for the number.

The empty-table and null-version cases still fall through to a mismatch message, not a silent exit. A read failure leaves the message empty because the data store has already reported it. The CLI skips the check when the file is missing, for --help, and for init, backup and restore.

Tests should pin down these cases:
- a matching version passes
- a different version gives the three-part message
- an empty VersionTab counts as a mismatch